The TableMode enumeration (tmInsert, tmEdit and the rest) now lives in the accounting layer, not in db, but the posting test still names it as db::TableMode. The master-data window and edit-cycle tests have the same problem. The tests should refer to the mode by its accounting home so they compile against the current layout and show the right ownership.

The posting test for a locked month calls PostVoucher with db::TableMode::tmInsert and db::TableMode::tmEdit. It also calls model().Prepare with db::TableMode::tmEdit. The other test files in this move switch their OpenAccount and Open calls to accounting::TableMode::tmEdit. So the mode enum is part of the accounting vocabulary and no longer part of the database layer. I could keep a db alias so nothing breaks, but that keeps the wrong dependency alive. I would rather change every use to the accounting-qualified name. db::Bytes stays where it is, because it is not one of the names that move.

Nothing about the behaviour changes. The test still expects "Voucher Period already locked!" when posting into a period at or before LockedUntil. It still expects the next voucher number to stay 2. It still expects the March voucher to open read-only with the "Voucher period locked. No Editing..." hint, to refuse a move to period 4, and to leave its stored lines untouched. I should search the rest of the tests and the production code for any leftover db::TableMode and make sure the accounting header is included wherever the name is now used. The existing assertions already cover this case, so no new test is needed.